The updater is too loose in three places. It accepts any vendor-signed package for a row's product code, even one for a different version or edition than the catalogue gave that row. It reports a row as "up to date" because the versions match, even when the catalogue it compared against has expired. When the class list it needs to close a running program is refused, it carries on anyway. Each row should get exactly the release it was offered. An expired catalogue should be reported as out of date, not as current. A refused class list should stop that row's install and show the reason.

Today `UpdateProduct` passes only `record->code` to `CheckUpdatePackage`. A package signed for the right product but a different release therefore passes. The signature module now supports a bound block that carries a version and an edition next to the code. It takes a `PackageBinding` whose NULL fields are skipped, and it has refusal codes for another release and for an unbound package. So the row side has to supply the full binding. I am putting that in a small helper, `CheckRowPackage`. It builds the binding from `record->code`, `record->actVersion` (the version the catalogue gave the row) and the `edition` already in scope in `UpdateProduct`. It keeps the NULL and `&hold` arguments as before. The hold-until-extracted behaviour and the later close and delete stay as they are.

The second problem is in how equal versions are judged. Both `UpdateRows` and `UpdateDuplicateRows` call `Finish(run, row, ROW_DONE, TEXT_UP_TO_DATE)` whenever `actVersion` equals `instVersion`. That claim is only as good as the catalogue behind it. I am adding `FinishEqual`, which asks `CatalogueOutOfDate(run->settings)` from the new list-signing header. If the catalogue is out of date, the row gets `ROW_ERROR` with `TEXT_LIST_OUT_OF_DATE`; otherwise it keeps the old done state. Both places that finish equal rows use it, so a duplicate row cannot report differently from the primary one. `RefreshCatalogue` now needs `run->settings`, probably so it can record or check the list's state there. The call in `UpdateRows` passes it, and any other caller of `RefreshCatalogue` still needs a look.

Third, `WindowClassOf` ignores what `RefreshClassList` returns. It then reads whatever value is stored, which may be empty. An empty class means nothing is closed and extraction goes ahead over a program that may still be running. I am keeping the function's lookup and the "+" means product name rule unchanged. It now returns 0, or the text id of the refusal from `RefreshClassList`. `UpdateProduct` then skips `CloseRunningInstances` and extraction when that value is non-zero. It also sets the row's state text to that reason instead of the generic `TEXT_INSTALL_ERROR`. A class that was already cached never triggers a refresh, so no refusal can come from that path. That keeps the existing behaviour for rows whose class is known.

I considered doing the binding check inside `WindowClassOf`'s caller, or later at extraction. But the package is already checked and held open before anything is closed, so it is simplest to widen that one check. The order stays the same: signature first, then cancellation, then the class list, then closing, then extraction. A refused class list now sits ahead of the `CLOSE_STAYED` timeout case in the result chain.

A few edge cases need care. An empty `windowClass` with no refusal still extracts without closing, exactly as before. A cancelled run still skips the class list entirely. Rows with equal versions are finished without any download, so the out-of-date check has to come after `RefreshCatalogue` has run. `UpdateRows` already fetches the catalogue before the loop, so that order holds.

Tests should cover the following. An equal-version row with an expired catalogue ends in `ROW_ERROR` and `TEXT_LIST_OUT_OF_DATE`, for both primary and duplicate rows; with a current catalogue it is still `ROW_DONE`. A package bound to another version or edition for the same code is refused, and the product is not closed. A refused class list leaves `CloseRunningInstances` uncalled and nothing extracted, and the row shows the refusal text. The package file is still deleted in each of these paths.